Growing a big series buffer always takes a fresh frame and copies the data, even when the pages right after its OS-level block are free. That costs a copy and a collection, and the buffer's address changes. When the following pages are free, a big buffer should grow where it lies. It should keep its bytes and its address, and the region's committed-byte accounting should stay correct.

Today the region layer can only allocate and free blocks. A block's size word stores its rounded size. The free space is tracked in `warm_ranges` (pages still mapped read-write), in `free_ranges` (pages that need `mprotect` again) and in the untouched tail past `brk`. I want a region call that grows a block by taking pages that start exactly at its end. It tries the warm pool first, then free ranges, which it re-protects and puts back if `mprotect` fails. Last it tries bumping `brk` when the block ends there. It returns true without work if the rounded size already fits, rejects requests over `kRegionSize`, and updates `committed_bytes` and the size word only on success, so a failure leaves the block unchanged. A small helper takes a prefix of the range keyed exactly at the end offset and reinserts the remainder.

The series side should try this before `expand_impl` for `SER_BIG` buffers. On success it adjusts `state.total`, `allocated_since`, `f->needed` and `b->size`. I also need to correct the test comment that claimed big growth always collects. A test should allocate two adjacent 80 MB blocks and check that growth fails while the neighbour lives. Then it frees the neighbour, grows, and checks the new size, the committed bytes, the preserved bytes and that the new last page is writable.